The main window still lacks several features. There are no live printer, server or favourites reports. The command line's "rpt:Printer", "rpt:Server" and "rpt:Fav" options have nothing to run. Panels get no hover border, and the favourites menu has no slot handling. The settings and statistics windows are not attached. There is no way to reset the job log, and no configured web server for the update check and home page.

Wanted:
- The reports work from the menu, and quietly from the command line.
- The web server comes from HLV_WEB_SERVER when that is set.
- Closing the main window with these windows open cannot touch a half-destroyed window.

Today the main window class ends with the polling state: the guard m_pollTickRunning, which skips a nested Timer2 tick. After that there is nothing for layout, favourites, reports, the settings and statistics windows, or the server and update links. The menus and command-line options that need these features have nothing in the class to call. I am declaring them here in groups, one group per source file that implements it. That keeps the header readable as the class grows.

For layout, each panel and text box gets a MouseMove handler that forwards to one shared frameMouseMove. A panel is marked only while the pointer is well inside it. borderStyle and setBorderStyle use the two values 0 and 1, none and single line. watchPanels and m_panelWatch route the mouse events. m_formResizeRunning guards against a resize that starts another resize.

Favourites use 20 slots, 0 to 19. A slot counts as in use when its menu entry is both visible and enabled, and favouriteSlotInUse is the single test of that. The reports ask for favouriteCaptions, which must keep slot order and skip the gaps.

The reports need a WMIReports and a LogReports, and both hold references to the main window, the shell and a report window adapter. I don't want those full types in this header. I also don't want the reports built at startup: WMIReports opens a connection of its own, so that a report on another server never changes what the job lists read. So I put them in a private ReportsPart that is built on first use. It is held by a unique_ptr with a deleter defined in the source file, because the part is an incomplete type here.

PrinterReport, ServerReport and FavouritesReport on the main window just forward to WMIReports. They stay public because the command line calls them with Quiet set to true, so the page is written without being opened.

The settings and statistics windows are held through a small OwnedWindow. It wraps a QPointer and deletes the window in its destructor. Members are destroyed before the QWidget base, so those windows close while the main window is still whole. Any focus changes they set off as they close then reach a complete object. The QPointer also covers a window that was already deleted by other means.

The statistics window is loaded hidden on first use, because its load computes the figures, and the mail commands use its mail procedure. ResetLogDatabase offers an archive copy, deletes the log and lists the jobs again. EndWithoutShutdown ends the program without the audit record and without saving settings.

webServerAddress reads HLV_WEB_SERVER and otherwise falls back to the fixed product address. updateAddress builds on it. connectBrowserHandlers and WebServer_GotFocus belong to the server view. The matching source files have to define all of these members, and the rest of the project should be checked for any callers that assumed other names.

Tests should pin down several things:
- favouriteCaptions returns slots in order and skips ones that are hidden or disabled.
- webServerAddress honours the environment variable and falls back when it is unset.
- borderStyle reports 0 or 1 after a hover.
- The report objects are built only on first use.
- Closing the main window with the settings or statistics window open does not crash.